When a save is interrupted by Ctrl-C, a `kill`, or the process being killed outright, a stray file is left beside the file being saved. Its name is the target's name plus random characters, so it is neither hidden nor recognisable as ours. Nothing ever removes it, and these files pile up in users' folders.

On SIGINT or SIGTERM during a save, the partly written file should be removed, and the program should still end by that signal. Leftovers from saves that were killed harder should be cleared the next time the same file is saved. Unrelated files must stay untouched.

Today `WriteFileAtomically` builds its scratch name as the target path plus ".XXXXXX" and passes it to `mkstemp`. It then writes, fsyncs, closes and renames over the target, calling `unlink` on the scratch file by hand in each failure branch after `mkstemp` succeeds. That cleanup only runs when the function returns. A signal that ends the process leaves the scratch file behind under a name like "image.bin.a1B2c3". Nothing can tell that name apart from a user's own file, so no later save can safely remove it.

I want the scratch file to carry a hidden name that belongs to its target: a leading dot, the target's file name, then ".kestravin-", then the `mkstemp` characters. For "image.bin" that gives ".image.bin.kestravin-". With that prefix, each save can first clear old temporaries of its own target. Those come from kills that no handler can catch. The clearing must match narrowly. A file for another target must stay, and so must one that has the right prefix but not a six-character random tail, such as ".image.bin.kestravin-kept-longer".

I'll move the file into an RAII `TemporaryFile` with `Fd()` and `CloseAndRename`. Its destructor removes the file on every early return, so `WriteFileAtomically` loses its repeated unlink branches. An `atexit` hook would not help, because it does not run when a signal ends the process. Instead, a live `TemporaryFile` registers its path, and a SIGINT/SIGTERM handler unlinks the registered paths. That work has to stay async-signal-safe. The handler then restores the default disposition and re-raises, so the exit status still shows death by that signal. The test's child resets to `SIG_DFL` before constructing the object, so the handler has to be installed when the object is created, not once at startup. There is a brief window between `mkstemp` returning and registration, and I should keep it as short as I can. Whether callers elsewhere install their own SIGINT handlers that this would override still needs a look.

The tests should check `TemporaryPrefix` for a known name and that only matching leftovers of the saved target vanish. They should also fork a child that creates a temporary and raises each signal in turn. The parent then checks that the child died by that same signal, that the folder holds only the target, and that the target's bytes are unchanged. The test file will need the headers for `fork`, `waitpid`, signals and `std::ranges::sort` if it does not already include them.